A few entries in the kSettings help table are written on single very long lines. These are the login key entry and the channel.values and channel.lists entries, which glue several string literals together on one line. They break the project's line-length and formatting style, make the table hard to read, and make the hex samples hard to scan. They should be laid out the way the formatter wants, with the help text shown to users left exactly as it is.

The kSettings table pairs a sample setting with a short description, and most entries fit on one line. Three do not. The key=aes128 entry has a long hex sample and a long description on one line. The channel.values sample is the "channel.values=" literal followed by four adjacent string literals of eight hex digits each, packed onto one line with the description. The channel.lists sample already splits its first element from the description, but puts its two 30-character hex literals side by side on one line. These lines run well past what the rest of the table uses, and the formatter would probably reflow them anyway.

I keep the content and only change the layout. For the key entry I move the description onto its own line, indented under the opening brace. For the channel entries I put each adjacent literal on its own line. Adjacent string literals are concatenated at compile time, so the strings stay the same. Splitting the channel.values sample into one 32-bit word per line also makes the "four 32-bit values (16 bytes)" claim easy to check by eye. I could merge the fragments into one long literal, but that would make the lines even longer and hide where each value starts.

The one risk is dropping or adding a character while splitting, which would change what users see. A test should pin down that the rendered help for these three settings is byte-for-byte unchanged. If the project already checks the help output against a stored copy, it covers this.